Three unit test files each define their own near-identical test session that polls the front end at every check and raises attentions at chosen polls. The copies are PollingTask, AttentionTask and InterruptingTask. They should share one definition, so the simulated double Ctrl+C behaves the same everywhere and any fix lands in one place.

Today this file has a local PollingTask derived from test::CaptureTask. Its constructor sets frontEndCheckEvery and frontEndCountdown to 1. arm(first, single) resets polls. CheckFrontEndAttention counts polls and sets attnPending at poll `first` and at `first` + 1, or only at `first` when `single` is true. A `first` of 0 means no attention. Two other test files hold AttentionTask and InterruptingTask, which are the same thing without the `single` option. Keeping three copies invites drift. Since PollingTask's logic is a superset, I'll move it into a shared support header under the test namespace. Here that becomes a using-declaration, and the other two files switch to test::PollingTask.

The shared arm must keep `single` defaulting to false. That way the one-argument calls in the other files keep their two-attention behaviour, and this file's calls that pass `single` still work. The polls counter stays public, because callers read it. The tests should pass unchanged, which shows the shared class preserves the exact poll numbers at which attnPending is set.